Merged cell blocks do not follow their rows today. Sorting the grid, or moving, swapping, inserting, removing, hiding or bringing back shown rows, moves each cell's properties along with its row, but the blocks themselves are never re-read against the new order. A merge can then reach over rows that now sit between its cells, or break up wrongly. After any change of the shown rows, blocks should stay whole where their rows stay together and shrink sensibly where they do not. Column changes must keep working as they do now.

A merged block lives in the properties of its cells, and those properties travel with their rows. Column changes already re-read the blocks through a remap, in MergesFollowColumns. Rows have no such step. TRowsChange only closes the edit and refocuses the edited cell. The sort in WithSortSwapsTold tells FRows the whole reordering once through FSortOrder, and does nothing about blocks. So the block bookkeeping goes stale after a row change.

My plan is a follower object, TMergedRowsFollow, that notes each block cell's display row before the change and re-reads every block in one pass after it. I will not tell the blocks swap by swap. The sort comment already explains that a per-swap notice would walk the cells for each of a million swaps, so merged blocks join the undo history and the edit session in following the sort all at once. TRowsChange takes a RowsMove flag, which defaults to true, and calls Follow in its destructor only when no new exception is in flight. Column operations pass false: MoveColumn and SwapColumns here, InsertCols and RemoveCols elsewhere. Column merges are already handled by the remap, and a second pass over the rows would be wasted.

FollowMergedRows hands the grid's FFollowingMergedRows mark to the follower, so that only the outermost of nested changes does the work. It also skips the whole job when FHasCellProps is false. In the sort, Follow has to run inside the tell lambda, after FRows.Reordered, so that the error path, which is told the swaps already made, also gets its blocks fixed. Tests should sort a grid with a vertical merge, check that a block broken by the new order shrinks, check that a block whose rows come back together stays whole, and check that a column swap leaves row merges alone.